Autostart behaves poorly today. Once the program is moved, an enabled autostart entry keeps pointing at the old location. The demo build and the real build can also clash over one autostart entry. And if the program is killed or power is lost before a normal save, a newly toggled autostart choice is forgotten. The user's choice should persist and keep working.

Right now load_settings falls back to AppSettings::default_path() when settings_path is empty. The path now arrives from PlatformServices::system, which picks a demo or normal ini file, so the fallback can go. After loading, nothing checks the autostart entry against where the executable lives now. If the user moved the program, the entry goes stale. So when autoload_enabled is true, load_settings should call AutostartEntry::refresh with executable_path and the new autostart_file_name. I refresh only when the user opted in, so I never create an entry they didn't choose.

set_autostart changes the system entry and the flag but leaves the ini file alone until a later save_settings. I'll call save_settings right there, so the file can't drift from the entry after a crash. Both calls take autostart_file_name, which keeps the demo's entry separate. AutostartEntry needs the matching signatures. Tests should check three things: after a simulated move, load refreshes the entry; a toggle writes the settings file at once; and the demo and normal entry names stay distinct.